A new document's default name "Untitled.mtl" can get mistaken for a real file in the folder the program was started from, so Save quietly overwrites an earlier save of that name. Save on a new document should always ask for a file name. Separately, the Getting Started import should not show its "files are right" message after a file fails to open.

Today SaveFile only checks QFileInfo(currentFileName_).isFile() before saving in place. A new document carries just a display name such as "Untitled.mtl". QFileInfo resolves that against the working directory, so if a file with that name exists there, isFile() is true and the save goes straight to it. I also treat a relative name as "not a real file yet" and send it to SaveFileAs. Paths coming from OpenDocument or from the save dialog are probably absolute, so their behaviour should not change. A test should switch the current directory to a folder holding an earlier "Untitled.mtl" and trigger ActSaveFile. It should then check that exactly one file dialog is shown, that it proposes "Untitled.mtl", that the earlier file's contents are untouched and that the chosen file is written.

The second problem is that OpenDocument returns nothing. FinishWithFile in the Getting Started dialog therefore shows the import message even after a read error or an unknown file kind has already been reported. I make OpenDocument return true only when readError is empty and unknownKind is false, and false when no file exists at the path. The header comment and the override in the test fake have to change to match. FinishWithFile then shows its message only when the open succeeded. The existing tests should assert that a good file opens and that an unknown kind returns false.